The recent-lookups cache hashes every unit of a key on each lookup, so lookups with long keys cost more. Slot selection should take a fixed amount of work per lookup whatever the name lengths, while still keeping task sections and common keys in separate slots.

Today SlotOf seeds an FNV-style hash with the section's length. It folds in every unit of the key, then mixes in four units sampled from the section at a quarter, a half, three quarters, and size − 2. The key loop is the only part whose cost depends on name length. The comment already notes that a collision only costs a keyed lookup in the document, so perfect spreading is not needed. I will treat both names the same way: seed with section.size() shifted left by 8, XORed with key.size(), then take the four sampled units from each non-empty name. The key's length enters the hash, and the samples at a quarter, half and three quarters reach past a shared prefix.

For the last sample I switch to size − 1. That is always in range once size is non-zero, so the old size >= 2 guard goes away. A one-unit name samples index 0 four times, and an empty name is skipped. Keys that differ only in units that are not sampled will now collide. That is acceptable, but it is probably worth checking against real key sets. Tests should pin down that the slot stays below kEntries, that empty and single-unit names work, and that lookups still return the right values when two names share a slot.